The paint-move benchmark reports only median, mean and worst latency for each canvas size. The worst case is a single sample and is often just noise, while the median and mean hide occasional slow frames that users actually notice as stutter. We want a 95th-percentile figure reported for both the 8000 x 6000 and 2000 x 1500 runs, alongside the existing numbers.

Summarise takes the per-move timings by value, sorts them, takes the middle element as the median, averages them for the mean, and uses the last element as the worst. With the vector already sorted, a 95th percentile is just an index lookup. I'll add a p95 field to Stats and read ms[ms.size() * 95 / 100]. For any non-empty vector that index is strictly less than the size, so it stays in bounds. An empty vector would already break the median and back() lookups, so this adds no new failure case. It is a nearest-rank style value with no interpolation, which matches how the median is already taken. Doing it here avoids a second sort and keeps every statistic in one place.

Both printf lines in main need the new value between mean and worst, and the format strings and argument lists have to stay in step. I'm rewrapping them because they grow. The mean-ratio line stays as it is. If any scripts parse this output, they probably need a look because the line format changes. A sanity test would check that for a known sorted input, p95 sits between median and worst and picks the expected element.